Reads are given up as starved when a process was suspended, its VM frozen, or the machine swapping. Starvation is measured on the wall clock, so a pause with no network wait still counts against the listener's patience. Reads also fail before the pump has taken in bytes that arrived meanwhile. Patience should count only time in which the transfers actually ran and had a chance to receive data.

Today the player's doReadTask feeds VLPlatformFactory::instance()->getTime() into task->noteTry, and isGivenUp judges starvation from that. A wall clock keeps advancing while the process is stopped, so after a resume one read attempt can look starved for minutes. It may be given up with VE_ERR_INTERNAL even though the network was never waited on. Bytes that arrived during the pause sit in the sockets until the next pump drives curl. The read is judged before that happens.

I want a clock that advances only as the provider's update runs. It should expose a getter for the worker thread. Each update adds the time since the previous one, clamped at zero so a backward clock step adds nothing. The step is capped at one second: one pass waits at most 100 ms, so a gap ten times as long is mostly time the process did not run. I count at the very start of update, before applyFileUrls and the drive. The new time then becomes visible only together with what that drive takes in. Both fields start from the platform's time in the constructor. The player falls back to wall time when there is no provider_. A test should pin three things: a long gap between updates advances the clock by at most one second, a backward clock adds nothing, and a pass with data pending does not starve a read.